The DVD converter and the FFmpeg converter each choose their own failure line: the last meaningful line of standard error, else of standard output. Two copies of one rule can drift apart. The rule should live in one shared place so both converters report failures the same way.

Today DVDConverter::FailureLine first handles a launch failure through ExecProcBase::WhyCannotStart. Otherwise it decodes errorTail with DecodeToolOutput, takes ExecProcBase::LastErrorLine of it, and, only if that comes back empty, does the same with outputTail. FFmpegConverter::EndReason spells out the same fallback in its own way with a mutable string. The behaviour is correct in both places; the trouble is the duplication. I would rather not add a third copy the next time a tool needs it, nor leave each caller free to get the order of streams wrong.

So I am giving ExecProcBase a second LastErrorLine that takes the error text and the output text. It checks error first and falls back to output. It gets a header comment saying so, and both converters call it. DVDConverter now decodes both tails up front, so the output tail is decoded even when stderr already has an answer. That is a small cost on a failure path. The launch-failure branch stays ahead of it unchanged. A test should check three cases: a non-empty error line wins, an empty error falls through to output, and both empty give an empty string, which lets EndReason still show its exit-code message.